The file helpers in the shared file utilities each open their output file with their own hand-picked flags. Tree copy refuses to follow a link at the target, but plain file copy, binary and text file creation follow whatever stands at the name, and the move-by-copy fallback has its own create-only form. Other modules now write files under a common write rule, so these helpers disagree with them about links, pipes and directories the user has marked. Every place here that opens a file for writing should follow that same rule, with unchanged error-code results for callers.

Today five writers open their targets directly with ::open. CopyTreeAt uses O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with kNewFileMode. CopyFileCode uses the same flags without O_NOFOLLOW. TBinFile::Create and TTextFile::CreateForOutput add O_CREAT to whatever aFlags the caller passes. MoveFileWithCopy uses O_CREAT | O_EXCL with the source's permission bits. Each failure is turned into a code with LastError(). So whether a link at the destination is followed depends on which helper a caller happens to use, and none of them consult any per-directory rule.

The cause is that the decision about what may be written sits at each call site. The replace-target code, the console stream, the sound writer and the flag-file interface are all moving to a shared write-rule header. That header offers a "open for writing, may create" entry and a "create new only" entry, both returning a descriptor or a negative errno. I use those here as well, rather than adding O_NOFOLLOW to the four helpers that lack it. Patching flags locally would still leave this file deciding on its own and would not pick up directory rules. The callers pass only the access mode and extra flags such as O_TRUNC or the caller's aFlags. Creation, the mode and close-on-exec become the shared code's job. The create-new entry keeps the explicit permission argument, so MoveFileWithCopy still carries st.st_mode & 07777 over. The helpers take the UnicodeString name, so CopyTreeAt passes tu instead of the converted t, and the others stop calling Sys() for the output side. The input opens stay as they are.

The return convention changes from -1 plus errno to a negative code. Every failure branch therefore has to read the code as -out or -fd instead of calling LastError(). Forgetting one would report a stale errno. The empty-name check in TBinFile::Create and TTextFile::CreateForOutput still returns ENOENT before anything is opened. The event hook still fires before the open. In MoveFileWithCopy the source descriptor is still closed on failure.

For aFlags I need to check what callers pass. Anything like O_EXCL or O_APPEND has to reach the shared helper intact, and it should behave sensibly if the caller already includes creation-related bits. CopyFileCode probably now refuses a link at the destination where it used to write through it. That is the intended alignment, but any caller relying on the old behaviour needs a look.

Tests should cover each of the five paths. They should check that a symlink, a FIFO or a directory at the destination is handled the same way the rule handles it elsewhere. They should check that a normal file is created, or truncated where O_TRUNC is passed. Failure codes should come back positive and meaningful, for example EEXIST from MoveFileWithCopy onto an existing name and ENOENT for an empty name. The moved copy should keep the source's permission bits.